When a user's equations declare a constant (for example `const k = 2`) and they later refer to that symbol as if it were a variable, the tool says nothing useful. Instead it should say that the symbol is a constant of the equations, give its value, and suggest declaring it as a parameter so it can be changed without editing the equations. This should work whether the model came from an equation file or from inline text.

Right now `ModelInput`'s constructor turns equation text into model JSON through `lang::build_model_json`, and it keeps only that string. Whatever the builder knew about the declared constants is gone after that. `ModelInputs::path_of` returns only the path, so `load_model` has nothing it could pass on to `LoadedModel`. That means symbol lookups cannot say "that is a constant" when a name is not a variable. I plan to call `lang::build_model` and keep its `constants` next to the private file. A model file, or text that is JSON or blank, gets no constants. `ModelSource::from_equations` needs the same treatment, including its move constructor and move assignment.

For callers I'm adding `input_of`, which returns the whole `ModelInput`. `path_of` stays as a thin wrapper over it, so every existing caller keeps working, and I don't need a separate accessor that would search the list a second time. `load_model` then fills `options.constants`, and `LoadedModel` records a note for each constant. Tests should check the note's wording and value for an equation model, check that a model file produces no notes, and check that the input for the same given name is still read only once.